When a scan is stopped with Ctrl-C or killed with SIGTERM, the process just dies. The output folder can still hold the table and figure of an earlier run next to whatever this run wrote, so nobody can tell which run they belong to or whether the scan finished. An interrupted scan should instead stop promptly, write no table, and leave a run record that says it was interrupted and by which signal. It should exit with 130 for SIGINT or 143 for SIGTERM. During a run, the folder should show that a scan is in progress rather than stale results.

Today `run_scan` reads the data and key, lists the models, fits them on worker threads through `fit_models`, then sorts them and writes the table, figure and record. Nothing catches SIGINT or SIGTERM, so the default action ends the process mid-fit. The run record probably is only written at the end, so it never gets written. Whatever `scan.tsv`-style table and `scan.svg` an earlier run left in the folder stay there and look current. That mix of old files is the real harm, more than the lost work.

I want signals noted rather than acted on at once. `note_interruptions()` at the start of the run installs handlers that record the signal, and `interrupting_signal()` reports it. Both live in the interruption header. Rather than threading a cancelled flag through every return path, I throw a small `Interrupted` value carrying the signal number from `stop_when_interrupted()`. The existing try block already funnels every failure into one place where the status and error message are set and the record is written afterwards. An extra catch clause fits that shape. There it sets the status to 128 plus the signal number, clears `results` so no partial models are recorded, and prints "the scan was interrupted by" the signal name followed by "; no table written".

The checks go where they are cheap and meaningful. One sits inside each worker's per-model lambda before it fits, so models stop being handed out. The others sit just before and just after `fit_models`, so a signal during loading or during the last fits still prevents the table. A model already being fitted runs to its end. I still need to look at `for_each_item_on_threads` to confirm that an exception thrown in a worker stops the other workers and is rethrown on the calling thread, including when several workers throw at once. A signal that arrives after the second check, while the table is being written, is not caught, and the run completes normally.

To keep the folder from mixing runs, `take_output_folder` runs once the input has been read and the key checked, and before any fitting starts. It removes the old table and figure with `std::remove`, ignoring failure when they are absent, and writes the record immediately. That requires a `running` field on `ScanRecord`. The record writer then reports a state of "running", "complete", "interrupted" (status above 128) or "error stop". Duration and exit status are null while running. `run_scan` sets `running` to false before the final record. The usage text gains the 130 and 143 exit statuses. Errors in reading the data or the key still stop the run before the folder is touched.

A test should start a scan long enough to interrupt and send SIGINT. It should then expect exit 130, no table or figure, a record with state "interrupted", exit_status 130, an empty models list and the error text. The same with SIGTERM should give 143. A folder seeded with an old table should lose it once the run starts. A record read mid-run should say "running" with null duration and exit status.